Several test sources and a header in the game shell do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in struct members are not aligned, short case labels sit on one line, and the file's own header is included apart from the other includes. This leaves the code inconsistent, and any later edit that runs the formatter picks up unrelated reflow noise. Please bring these files in line with the formatter's current output. No behaviour, assertion or expected value should change.

This file is the best-score dialog scenario test built on ShellTest. Its logic is fine. The `QuestionDrawn` helper searches `B->Texts` with `std::any_of` for a "Best score" record. `OkPlace` and `CancelPlace` return points two pixels inside each button. The layout test checks the wrapped body text and the colour of each non-empty line, and places OK and Cancel at 85 and 150 pixels left of the right edge and 40 above the bottom. The last test loops over a brace list of `Case` values for different mouse buttons. The problem is only layout. A few of these lines are longer than the formatter allows, and a few are wrapped differently from how the formatter would wrap them.

I will let the formatter decide and not wrap by hand. The `any_of` call breaks after its second argument and the lambda moves to a continuation line aligned with the opening parenthesis. The one-line `OkPlace` body opens into a normal three-line function, which matches how `CancelPlace` is already written. The `EXPECT_EQ` on the long body string gets an open-paren break, with `body` and the two concatenated literals each on their own line. The OK-button `Rect` check moves to a second line, the way the Cancel check next to it already is. The range-for over the `Case` initializer list breaks after the colon and re-indents the list. I could keep the old hand wrapping where it still fits, but then the formatter would rewrite it again on the next save, which is the noise I want to get rid of.

The other files need the same treatment. In the texts and menu tests, the file's own header no longer sits alone at the top and is sorted into the main include block. Case tables get re-padded so their columns line up. The one-line `switch` cases become one statement per line. The header with `TLine`, `TEditLine` and the `TMessageBox` members gets its trailing comments aligned. All of this probably comes from the formatter configuration, and I should look at that configuration to confirm it really is the source before I run it across the tree. Other sources will probably need the same pass.

A few edge cases need care. The concatenated string literal must keep its exact text, including the trailing space before "database?", so the expected message stays byte-for-byte the same. The order of the `Case` entries, their field values and the `SCOPED_TRACE` strings must not change, so that failure output stays the same. Moving the self-include must not hide a missing include in that header. The header may have depended on being included first, so it is worth checking that it still compiles on its own.

No new test is needed because nothing about behaviour changes. The existing suites should pass exactly as before with the same assertions. The real check is that running the formatter over these files afterwards produces no changes, and I can hold the files to that from now on.